The history movement form has three rough edges. Once you are in its large notes box, Tab types a tab, so there is no keyboard way out. Captions the user defines for the movement fields are put on screen as raw text, so characters such as '&' may not show as typed and long captions are not fitted the way the card pages fit theirs. When a check refuses a field, focus returns to it but its text is not ready to retype. The form should behave like the card pages: Ctrl+Tab leaves the notes box, user captions appear exactly as entered and fitted, and a refused field comes back ready for correction.

Today frmHistory::build sets up m_text1 as a scrolling text area with a Highlight filter and nothing else, so Tab stays inside it as a character. Load writes each user caption from the custom-field definitions straight into m_label1 with setText. fieldCaption later reads them back with m_label1[k]->text() to name fields in messages. refuse shows the critical message and then plain setFocus on the offending widget. The card pages are moving to a shared helper for user captions, which replaces the old FitText and fitWrapped shrinking. They are also moving to a shared set of typed-box behaviours, so this form drifts unless it follows.

The caption problem is probably twofold. A label or button given raw text may treat '&' as a mnemonic marker rather than a literal character. The fitting logic should also live in one place rather than be copied per form. I route Load through FormKit::userCaption. The subtle part is fieldCaption: once the caption is set through the helper, the widget's text() may no longer equal what the user typed, for instance if the helper escapes it. So every read must go through FormKit::captionText, or messages would show escaped or altered text. Reading text() directly would be easy to leave in place, but it would stop matching the caption. The fixed list keeps its order against HistoryStore::savedColumns(), and the empty-caption fallback to the column name stays as it is.

For the notes box I attach TypedBoxes::ctrlTabLeaves to m_text1, the same call the card memo boxes get, so Ctrl+Tab moves focus on while Tab still types a tab. For refuse I use TypedBoxes::focusBack instead of setFocus. I expect it to put focus back so the box's text is selected, as a keyboard entry would, rather than leaving the caret wherever it was. The new Selector selects on non-mouse focus and reselects before the first key, which covers masked boxes that move their cursor. I still need to check that focusBack copes with every widget passed to refuse, including combos and date boxes.

Tests should pin several points. A caption containing '&' appears literally on the label. fieldCaption returns that same literal string for the matching column, and the column name when the caption is empty. Ctrl+Tab in m_text1 moves focus to the next widget, while a plain Tab inserts a tab. After a refused check, the field has focus with its whole text selected, and the first key typed replaces it.